The control panel sometimes talks to the wrong projector or shows stale values. A trailing slider value that is still waiting to go out, or the read-back after a colour reset, should stay with the projector the user was working on, even if the target changes in the meantime. When several tab refreshes run back to back, each should update its own tab. A change the user makes while a refresh is in flight must not be overwritten by the older reading. Importing a settings file should send only values that fit their controls, send nothing while sending is off, and report what it skipped. Exporting for a projector that has never been read should produce an empty file.

The panel defers some work. Slider moves are debounced, so the last value goes out a little later. A colour reset on the Picture tab is followed by a read-back batch. Both deferred steps probably look up the panel's target when they fire, not when they were queued. If the user switches with setTarget in between, the trailing "op eb.red = 200" or the reset read-back goes to, or is asked of, the new projector. I want each deferred action to capture its target when it is created. The first test moves the edge-blend gain to 10 and then to 200, switches to 127.0.0.3, and expects the fixture projector to still receive "op eb.red = 200". It then clicks pushbuttonHSG_Reset, switches target, and asserts that no sigBatchTitle fires within the wait.

Batch refreshes have a related problem. Clicking ThreeD and then Picture starts two sessions, and sigBatchSessionEnded fires twice. If the end handler refreshes whichever tab is current, or only the first tab asked for, the Picture answers that arrive with the second batch never reach their widgets. Each batch should remember its tab and refresh that tab. In the test, a few hsg catalogue values are seeded to "none" so the Picture batch has to supply them. It waits for two session ends and checks that the yellow hue, white red gain and white blue gain sliders become enabled.

The stale-overwrite case needs a notion of age. If the user sets sliderBrightness after requestTab was issued, the catalogue value that comes back was asked for before that change. Neither refreshCurrent nor the batch end should push it into the widget. I plan to record when each widget was last changed locally and compare that with when the reading was requested. A plain "don't touch widgets being dragged" check would not cover this, because setValue finishes before the answer arrives. The other half matters just as much: a reading requested after the change must show the projector's value again. Otherwise the widget would be stuck on the local value forever. The test covers both halves, and the final QTRY_COMPARE checks against the catalogue lookup.

Import currently seems to apply whatever the file says. I want it to check each value against its control's range or item list, skip what does not fit, report each skip, and return only the count actually sent. When the dispatch has sending disabled, import should send nothing and return 0 with a single report entry, rather than queuing edits. The test file holds a huge brightness value, a gamma of 4711, a picture mode of -1 and a valid contrast of 5. The expected result is one send, three report lines with brightness first, and only one " = " request on the wire. The report out-parameter to importFromFile is part of the interface the test calls.

Export has the matching edge case. For a target that has never been read, writing the widgets' current values would save another projector's settings under this one. Export should still succeed but write nothing, and the test checks for an empty file.

Alongside this, the resend logic elsewhere gets tests: a remembered value expires after LatestValueResender::MemoryMs, and a direct send drops an older pending one. Those tests live with that code. Here I only need to keep the panel's deferred sends consistent with it. One thing I still need to check is that capturing the target does not break the existing tests that expect sends to follow setTarget right away.